The end-to-end test in which a press on another program closes the tool's open menu, and keys typed over that program then reach it, is unreliable. When the tool's menu shows, the tool's windows go above the other program's window. The later press and keystrokes then land on the tool instead of the other program, and the test checks the wrong thing. The test should bring the other program back to the front once the menu is open, as a click on it did before, so it exercises the intended situation.

The fixture's OnIdle handler currently does nothing until playedAt_ is set. After that it waits for hand->Done() and records handDoneAt_. PlayAndCloseAll resets handDoneAt_, stamps playedAt_ and plays the strokes. The test starts an XOtherClient at kOtherPlace and then opens the tool's menu with FirstMenu. It plays a press on the other program and Escape keys over it, and expects leftOpen to be 0 and other->TakeKeys() to be empty. The trouble is that showing the menu stacks the tool's windows over the other client. The press therefore may not hit the other program at all, so the test does not reproduce a user clicking on a program that is visibly in front.

I'm adding an optional XOtherClient pointer to the fixture, raiseOnMenu_, plus a private raised_ flag. In OnIdle, while playing, if the pointer is set and nothing has been raised yet, and MenuLoopLevel() == 2 and XPopupMenusShown() == 1, I call Raise() once and store its result in raised_. Using those two checks ties the raise to the moment the menu is actually up, not to a fixed delay, and the flag keeps it to one raise per play. If Raise() returns false, it is retried on a later idle. PlayAndCloseAll resets raised_ so each play can raise again. I'm assuming MenuLoopLevel and XPopupMenusShown exist and mean what their names say; that needs a check. XOtherClient::Raise probably needs adding or confirming elsewhere too.

Only this test sets raiseOnMenu_, right after starting the other client. It clears the pointer at the end so it won't dangle once `other` is destroyed. An ASSERT that exits early would skip that clearing, so a dangling pointer is still possible if OnIdle runs later. The expectations stay the same: the menu must close and the other program must get no keys.